The ids for the location tree's rows and expanders are set in a local namespace as separate base and limit constants. The handler that routes clicks checks them with its own hand-written bounds, and one of those bounds is a literal 0x100. The Filter page and the recents list define their own ids in other places. The location pages' action ids should come from one place that says where each kind begins and how many it holds. Then focus, drawing and dispatch stay in agreement, and one range cannot quietly overlap another.

Right now tree_row_focus_id and tree_row_expander_id pass a base and a limit from tree_ids to id_below_limit. That helper returns base + index only when index is below limit. The limits are 256 countries, 256 cities and 1024 relays. The dispatcher repeats the same bounds differently. Country rows are checked as `id < tree_ids::city_row`, city expanders as `city_expander + 0x100`, and relays with relay_limit. That makes three spellings of one fact.

The shared header for focus ids probably already has a range type, app::ActionRange, with first, size(), at() and contains(), plus location_page_ids that hold ranges for the rows, the expanders and the recents. I replace id_below_limit with id_in(range, index). It gives range.at(index) when index is below range.size() and nullopt otherwise. The null case for rows past their limit therefore does not change. Keeping the optional-returning wrapper is better than calling at() directly, because a row past the end of its range is still listed and only lacks an id. I still need to check what at() does when it gets an out-of-range index.

The old tree_ids namespace and its doc comments come out of the header. That header also needs the action_ranges include. In the dispatcher, each bound check becomes contains(), and each index becomes id minus the range's first. toggle_country and toggle_city set focus with at(). The recents code and kRecentIdCount use location_page_ids::recents in the same way. Tests should pin down that index 0 maps to the range's first id. The last index below each size should still get an id, and that size itself should get nullopt. Relays should have no expander. Every range should also stay disjoint from the others, the Filter ids included.